Opening a picture whose header claims large dimensions makes the process commit the full pixel and alpha buffers at once, even when the file holds only a few bytes of actual data. A tiny crafted or truncated file within the dimension ceiling can still make memory use jump to the full promised size, because every byte of the block is written up front. I want decoded pictures to cost memory only for the rows that really arrive, so that short or lying files stay cheap. Images that are complete should decode exactly as they do today.

Today the image class keeps its pixel block and alpha plane in plain std::vector<uint8_t>. Resizing such a vector value-initialises every element, so the library writes zero into each byte. For a large block the allocator would hand back fresh zero pages from the kernel that cost nothing until touched. The explicit zeroing touches them all. A header within kMaxImageDimension that promises a big picture therefore commits the whole width times height up front, even if the data ends after a few rows.

I could check the file size against the header before allocating. That is format-specific, though, and compressed data makes the bound loose. It is simpler to stop touching the memory. I'll give both buffers a small allocator, LazyZeroAllocator, aliased as ByteBlock. Its allocate uses calloc and throws bad_alloc on null. Its deallocate calls free. It overrides construct with no arguments to use default-initialising placement new, which for uint8_t writes nothing, so resize leaves calloc's zeros untouched. The forwarding construct overload keeps ordinary pushes and copies working. The allocator is stateless, so operator== always returns true and swaps and moves stay cheap. The new includes (cstdlib, new, utility) follow from this.

The alpha plane needs a second look. AllocateAlpha currently creates an opaque plane, which means filling it with 255 and touching every page anyway. I'll give it an opaque parameter that defaults to true, so existing callers keep their behaviour. A decoder that writes every alpha row itself can pass false and get the zeroed plane. The definition in the source file has to change to match. Each decoder call site probably deserves a check on whether it truly writes every row before I switch it over. Anything that relied on the pixel block starting at zero still gets zeros from calloc, so that assumption holds.

For tests, I want to pin down that a freshly allocated block and AllocateAlpha(false) read back as all zero. AllocateAlpha() should still give 255 everywhere. Copying and assigning images must still deep-copy. A truncated file with a large header should still decode or fail as before, with the same pixels.